A remote device in the federation can churn its entries and creators without limit, and this registry, along with the observers it notifies, keeps busy taking every change. I want a per-device rate of changes, with bursts, that operators can set as a daemon quota beside the other registry quotas.

The registry quotas table in the daemon's option parsing maps option names such as "entries-per-device" to RegistryQuotas fields. After parsing, the daemon copies entriesPerDevice into options.federation so that the bridge can size its per-device readers. Today the bridge takes what each device's readers hold, a bounded number of batches in a row, on every pass, so nothing bounds how fast one device's changes reach the registry. The bridge itself changes elsewhere: it gets an allowance per device that fills at a rate, plus a burst of what the readers hold. Past that, changes wait in DDS, where each entry and creator keeps only its last state.

In this file the work is plumbing. I add a "changes-per-device-per-second" quota mapped to RegistryQuotas::changesPerDevicePerSecond, placed next to entries-per-device. Then I copy it into options.federation right after entriesPerDevice and before federationOptionsError runs, so the bridge sees the configured value rather than the struct default. Whether federationOptionsError should reject a rate of zero still needs a look. The bridge test pins down the behaviour: with a rate of 1 and a burst of 10, the device's changes are still taken, and a log line reports that changes past the rate were refused.